When the user database refuses a write, for example because another program holds a write lock on it, the info panel acts as if the write worked. Editing a firm's note, or clearing it, changes the note shown on the card even though nothing was stored. Removing a firm from a favourites folder takes its card off the page even though the firm is still in the folder. The panel should show what the database actually holds. A refused note change should leave the old note in place and tell the user it was not saved. A card whose removal failed should stay.

The panel talks to the application through `InfoPanelHost`. Today `RemoveFromFavorites(int id)` returns nothing, so the panel cannot learn whether the firm left the folder. The panel probably just drops the card once it has asked the host. The note edit likely works the same way: it asks the host for a new note, writes it through the database wrapper, and rewrites the `user_info_<id>` block without looking at whether `SetUserFirmInfo` succeeded. A refused write therefore leaves the screen out of step with the data. The user thinks the note was saved, or the firm removed, until the page is next reloaded.

To fix this, the panel needs the outcome of each write and a way to tell the user about a refusal. I will change `RemoveFromFavorites` to return a bool saying whether the removal was written. I will add `ShowError(const std::string&)` to the host interface so the panel can report a refusal without knowing how the host displays messages. The note message should be a named constant that tests can compare against. I prefer this to having the panel reread the database after each action and redraw. Rereading would hide the failure rather than report it, and it would still need the host's result for favourites, because the host owns that operation.

In the note handler, when the write fails, the panel should call `ShowError` with the note-not-saved text and leave the existing block and its content untouched. Clearing a note is also a write. When clearing is refused, the block must not disappear, even though a successful clear may remove or empty it. For removal, both paths need the new result. One is the direct `RemoveFirmCard` call and the other is the context-menu remove command. When the host reports failure, the card stays and the panel's removal notification does not fire.

Every implementation of `InfoPanelHost` has to follow the interface change. The real host must return the true result of its favourites write and implement `ShowError`. I still need to check how the real host reports the result today and what it uses to show messages. In the test fixture, `FakeHost` gets a `removeWritten` switch that defaults to true, so existing tests keep passing. Its `ShowError` records a "message:" entry in `calls`.

The test should produce a real refusal, not a faked one. I will open a fresh user database with `fixture::NewUserDb`, store the note "прежнее", then open a second raw sqlite3 connection to the same file and run `BEGIN IMMEDIATE`. Reads still succeed under that lock but writes fail. That needs `sqlite3.h` and `paths::ToOs` for the file name.

With the lock held, the test clicks the note button twice, once with a new note and once with an empty one. Each time it expects the error message, expects the block to still exist, and expects the block to still read "прежнее". Then, in mode 4 with `removeWritten` set to false, it calls `RemoveFirmCard` and the context-menu remove. It checks that the host was asked to unfavourite, that the card is still present, and that `removed` is still zero. Finally it rolls back the other connection, closes it, and confirms the stored note is still the old one.